When the operating system asks the viewer to open files, for example by double-clicking them, using "Open With" or dropping them on the app icon, they do not reliably reach a window. If a viewer window is active, the files should replace that window's collection without opening another window. If no window is open, exactly one window should be created for them, and the files should load into it once it is ready rather than being lost. The sample-night screenshot should also be tall enough to show the inspector's site map below its sections.

The existing window tests cover opening the sample night, a folder with a broken file, and the notice bar. None of them covers files handed in from outside the app. The platform file-open path probably creates a window and loads into it right away, or assumes a window already exists. Either way, files that arrive before any window exists, or while one is active, have no defined home. I want one routing entry point on the app object that decides where the files go. If there is an active window, the files go to it and replace its collection. If there is not, the app creates one window, parks the paths, and delivers them once that window's model exists. The platform hook, probably a file-open event handler and any second-instance forwarding, then only needs to call that entry point.

I prefer replacing the active window's collection over always opening a new window. Users who open files from the desktop expect the viewer they are looking at to show them, and a new window each time would leave strays behind. The awkward case is the cold start, where the files must wait and not race the window's setup. That is why the test waits for the window to be exposed, then polls until the model has loaded the files.

The new test first closes every window and asserts that `AppRouter::models()` is empty, so a leftover window from an earlier test cannot act as the target. It lists the sample-night frames and sorts them, because `directory_iterator` order is unspecified, and it requires at least three frames. It opens two frames and expects exactly one window, whose model ends up with two files. It then makes that window active and opens the third frame. It expects still one window, a collection of one file, and that file's path equal to the third frame.

Separately, before the sample-night screenshot I resize the window to 1280×1150 so the inspector's site map fits. Afterwards I restore it to 1200×800 so the notice checks that follow run at the usual size.